The title-bar code calls the Windows Desktop Window Manager through free functions that take a raw window handle and return only true or false. Nothing stands between the title-bar logic and the operating system, so that logic cannot run against a fake, and a failed call gives no reason. The test also repeats bare numbers for the attributes, colour and frame flags, which can drift from what the title bar really sends. The title bar should reach the window manager through a replaceable interface that reports why a call fails. It should be tested with the same settings the product uses.

Today the header in main/windows declares `set_dword_attribute` and `refresh_frame` in `sorn::windows`. They take an `HWND` and return a bool. The test builds a message-only STATIC window and sets attributes 20 and 35 with literal values. It refreshes the frame with flags 0x37 and checks that the window rect does not move. After `DestroyWindow` it only expects the refresh to return false. The title-bar code calls those functions directly, so it cannot run without the real system. A bool also cannot say whether a handle was bad or whether the system refused an attribute.

I want a small abstract window manager in `sorn` under `main/`, with a system instance reached through an accessor. Title-bar code can then take a fake in its tests. Its calls take the shell's window wrapper (`shell::Win32Window`), not a raw handle, which matches how the rest of the shell passes windows around. The attribute setter takes a pointer and a size, not a DWORD, so non-DWORD attributes also fit. Both calls return a result that carries error text built from the Windows error code through `os::error_text`, not a bare bool.

The attribute numbers, colour value and refresh flags belong with the title-bar colours, as a table of settings and a flags constant. The test then loops over the same table the title bar applies, and cannot drift from it. Some edge cases remain. An older system may refuse an attribute it does not know, so the attribute results stay ignored and only the window rect is checked. For the destroyed window I assert only on the frame refresh, since on some systems the attribute call may not look at the handle at all. I also pin down the exact message: the text for `ERROR_INVALID_WINDOW_HANDLE`. That proves the error code flows through, not just that the call fails.

The test keeps its raw `HWND` for `GetWindowRect` and `DestroyWindow`, and wraps it once for the manager. Old callers of the free functions, the title-bar code that applies the attributes, and the build entry for this test probably all need updating to the new header and namespace. I should check that the old windows header is removed, not left half-used.